The simulator stands in for the site but does not publish the receipt texts that a stream's gateway puts on the stream's channel. The client's channel-text subscriber therefore has nothing to connect to during development or in tests. The simulator should publish each stream's scripted texts from the site file for as long as it runs. It should follow a site that is replaced at runtime, and tests need to be able to use free ports.

Right now Simulator::start only brings up the event server on its I/O thread. stop tears that thread and the server down, and replaceSite just forwards the new site to the event server. Nothing acts on the per-stream pos scripts that the site loader now parses. I want a PosPublisher member, which logs through options_.log and records into the PosTextLog, to be started and stopped alongside the event server. start brings it up from options_.site once the event port is known. stop shuts it down after the event server has been reset.

replaceSite must also restart the publishers with the new site. Otherwise they keep publishing the old scripts on the old gateways' ports. I call pos_.start before site is moved into the event server's call, and the publisher probably has to drop its previous sockets itself on a second start. Tests should pin down four things: posPort returns 0 for a gateway that publishes nothing, ephemeral ports work, publishPosText returns false for a stream whose gateway publishes nothing, and texts follow a replaced site.